Two test suites in the setup tests each start with the same five steps. They sign in, tap NewGameBtn, wait for the game configuration to show and go idle, pick the second player and close the configuration. Only then do they reach the player screen of a two-player game. PlayerNames and PlayersAfterNoReply each repeat this sequence word for word. If the route to that screen changes, both copies must be kept in step by hand. I want this start written once, so that any test needing a two-player player screen reaches it the same way.

Today PlayerNames is an alias for SetupFixture<RealServices>. PlayersAfterNoReply derives from SetupFixture<RealServices> and also from WithParamInterface<bool>. Both test bodies open with the same sequence. It calls toMainMenu, taps NewGameBtn, waits until GameConfigurationImg is visible and nothing is busy, taps Player2Img, and taps GameConfigurationCloseBtn. Only after that do they go their own ways with insertPlayer calls. The duplication is the whole problem. The steps carry no test-specific meaning, and they describe the route to one screen.

I'll put that sequence into a protected member, toPlayerScreen, on a small fixture class TwoPlayers derived from SetupFixture<RealServices>. PlayerNames then becomes an alias for TwoPlayers. PlayersAfterNoReply derives from TwoPlayers instead of SetupFixture<RealServices> and keeps its WithParamInterface<bool> mix-in, so its TEST_P parameterisation is unchanged. A free helper function is less suitable, because the steps use fixture members such as d, m(), busy() and waitFor. A member of a shared base keeps access to them naturally. Putting the method on SetupFixture itself would also work. It would clutter a template used by other suites, like SetupRoad, that start differently.

One detail matters. The steps use ASSERT_TRUE, which only returns from the current function. Inside toPlayerScreen, a failed tap ends the helper but not the test. The calling test goes on to insertPlayer after the failure is recorded. That is probably acceptable here, because later waits will also fail and the first assertion message points at the real cause. If it turns out noisy, the callers could check HasFatalFailure after the call. I'll keep the call sites as a single line for now. The helper must also stay void-returning, since ASSERT_* cannot sit in a function that returns a value.

No behaviour of the product changes. The tests themselves keep pinning down what they did before. In NamesOfBlanksReachTheCategoryList, blank-only names still reach the category list. In GoAgainOnTheNextPressOnceTheServicesAreBack, both parameter values still check that the players request is sent again once the services return. The thing to confirm is that both suites still compile, register and pass with the shared start.